Several GUI test fixtures (sensor sim, main form, log viewer, adapter sim) each repeat the same setup. It opens a settings file in a temporary folder, points the data directory at it, and resets it afterwards. Keeping these copies in step is error-prone, so the setup should live in one shared place.

Today SensorSim, MainForm, LogViewerMain and AdapterSim each hold a QTemporaryDir named Dir. Each SetUp opens TSettingsStore on Dir's settings.ini and calls TPaths::SetDataDir with Dir's path. Each TearDown clears the data dir with an empty QString. AdapterSim derives from TestWithParam, not Test, so a plain shared base class would not fit it. I'll write one fixture template, TDataFolderTest, whose base defaults to ::testing::Test, and let AdapterSim pass TestWithParam<TAdapterCase> in. The shared fixture has to keep exposing Dir under that name, because LogViewerMain's Write helper and MainForm's helpers still call Dir.filePath.

Member order matters here. Dir has to exist before SetUp opens the settings, and the recording dialogs and sounds should still be members of the derived fixtures, built after the base. The derived classes keep TScopedRecordingDialogs and TScopedRecordingSounds as they are. The TSettingsStore, TPaths and QTemporaryDir includes in each file probably become unused, which is worth a look. No new test is needed, since the existing suites exercise the fixture. They should still pass with settings and data confined to the temporary folder, and leave no data dir behind.